The fuzz target that checks the streaming JSON parser against the whole-document parser takes the status of the last piece it fed in. The streaming parser cannot know that the input has ended, so a document followed by something other than white space can look complete. The final status should reflect that no more input follows, so the two parsers' verdicts can be compared fairly.

Today the harness feeds the input in pieces of pieceSize and keeps whatever the last parse call returned. It feeds an empty string when the input is empty so that parse is called at all. The trouble is that parse only ever sees "the bytes so far". A complete document followed by a number, or by a token cut short, still reports complete, because the tokeniser is holding those bytes and waiting for more. The whole-document parser does know where the input ends, so it disagrees. Feeding a final empty piece would not help, since an empty piece means "nothing new yet", not "the end".

The parser now has finish(), so the harness calls it once after the loop and takes its status. A number left after the document then becomes an error. A partial token left after the document then reports waiting for data. Before the end of the document nothing changes, so a bare number stays waiting as it always was, and the comparison below probably already expects that. finish() also covers the empty input, because with no document it reports waiting for data, so the special case goes away. The fuzzer should pin down that the streamed and whole verdicts agree for inputs like "{} 1", "{} tr" and "" at every piece size.